When a run deletes a directory, entries inside it that the job's exclusion rules leave out are deleted anyway. They should survive, and their directory should stay with them. The exclusion rule-set type also needs a clearer name, used consistently everywhere it appears.

Right now `VerzeichnisLoeschen` lists the directory and passes every entry to `EintragLoeschen`. It never asks whether the job excludes that entry. So a directory that is being removed takes its excluded contents with it. I will check `k.Ausgenommen(weg + e.name, e.IsDirectory())` in that loop. Excluded entries are skipped and `behalten` is set, so the directory counts as kept, the same way it does for other kept entries. Setting the flag matters, because otherwise the announcement after `RemoveDirectory` would claim a removal that cannot fully happen. I am keeping the check in the directory loop rather than inside `EintragLoeschen`, because how that function is reached from other places still needs a look.

Alongside this I am renaming the rule type from `Ausnahmen` to `AusnahmeRegeln`. Probably the old name reads too much like the `TAusnahmen` dialog. Every user has to follow the rename: `AusgenommeneZaehlen`, the `Zaehlen` helper, the dialog's counting thread, and this test. The counting test only changes the type name, and its expectations stay as they are. A deletion test should pin down that an excluded file inside a removed directory survives and that its parent directory remains.